The ultimate scorecard gets its course list, its tee list and its check for whether a course and tees have hole details from separate database reads. These can disagree, and letter case is not handled the same way everywhere. The check should agree with the lists, ignore case and rest on a single read.

Today the header declares three readers. `Courses` and `TeesOf` find the golfer's ScoreLog rounds that have a ScoreDetails row, while `HasDetails` looks at ScoreDetails alone with a `LIMIT 1`. So the check can say yes for hole rows that no listed round explains, and each view refresh runs several queries. `TeesOf` also matches the course with a plain SQL equality, so whether case matters depends on the database. I will read the distinct course and tees pairs once, with the same EXISTS filter, ordered by course then tees, into a small value. The course list, the tee list and the check are then derived in memory with `CourseStore::SameName`, so all three agree by construction.

One edge case is that deduplicating courses compares only neighbours, which assumes the SQL order puts variants in case next to each other. I should probably check that. The callers in the view need to move to the single read. Tests should pin down that each course is listed once, that tees are found for an upper-case course name, that the check ignores case, and that a round with no hole rows appears nowhere. A ScoreLog round without details should still leave the view closed with its message.